In the recipient frame, long texts do not fit when the window is narrow. The label beside the selection combo box holds a count that gets clipped or widens the row. In the detail grid, values with a set width always take that full width, and values without one grow with their text and push past the screen edge. Every value should be only as wide as its text, up to its limit or the space left, and end in "..." when it is cut.

Right now Label6 is a plain caption label from ScreenLook::caption. It already gets stretch 1 in the choice row, but a plain QLabel cannot shorten its text, so on a narrow line the count is cut off or pushes the row wider. The detail rows in buildDetails have two cases. With a width given, the value turns auto-size off and gets a fixed width, so a short text still takes the whole width. With width 0 it auto-sizes to its text with no upper bound, so a long value makes the grid wider than the screen. I want one rule: auto-size off for every value, and setMaximumWidth only when a width is given. A value then stays as narrow as its text, stops at its own limit, and when it has no limit, stops at the space the layout leaves. The elision the comment describes comes from the label cutting its text to whatever width it ends up with.

For Label6 I use a TTACutLabel with auto-size off and keep stretch 1 so it takes the rest of the line. The header needs the TTACutLabel type and include, and the QLabel forward declaration goes. I also drop the extra setSource call in the row helper. I expect newDataLabel already attaches the field source, but that still needs a look. A test should check that on a narrow window the values and the count show "..." and stay within the screen, and that short values are no wider than their text.